The aspect-ratio fitting for crop rectangles is buried inside CropRectangle. There it is mixed with logging and depends on MP_iclamp. Nothing else can reuse it, and it cannot be tested on its own. I want the shrink-to-aspect-and-keep-inside-picture behaviour available as a standalone routine that callers and tests can reach. CropRectangle must give the same results as before and keep logging the initial and final ratio.

Today CropRectangle returns early unless fAspect is above zero. It then logs the initial ratio and shrinks the [l, r) x [t, b) rectangle about its centre. If the aspect is within 0.001 of 1, the longer side is cut to the shorter one. Otherwise the width is cut when w/h exceeds the aspect, and the height when it is below. After that, any overhang is shifted back inside W x H, each side is clamped with MP_iclamp, and the final ratio is logged. I'll lift the geometry into a free function next to CCropCaption, declared in its header with a comment stating the contract. The logging and the aspect guard stay in CropRectangle. I'm using std::clamp so the helper doesn't drag MP_iclamp in, which probably means the file needs algorithm and cmath.

I'll write the branches with the near-1 case first. That is equivalent to the old order, because the non-square branches only run once that check fails. The rounding must stay identical, since int() truncation decides the pixel edges. Tests should check that a rectangle already at the target ratio is unchanged and that a wide rectangle shrinks horizontally about its centre. They should also show that an overhang is shifted inside the picture with its size kept where it fits, and that the near-1 tolerance is honoured. A zero-height rectangle is still a hazard: the division gives inf or NaN and the result is unclear, and that was already true before.